When a tool's instruction card pops up in the bottom-right corner of the work scene, its elastic pop-in overshoots, and the card can briefly run past the right and bottom edges of the screen. This looks broken, most of all on narrow screens. The card should rest where it does now, with its right edge just in from the screen's edge and its middle at the same height. During the pop-in it should only grow up and to the left, so no part of it ever leaves the screen. This applies to the deworming card and to the other tools' cards.

Two places position the card today, and each repeats the same arithmetic. The deworming branch of pickUpToolRules sets the position to W minus 0.52 of the card's width and to 0.68 of its height. showToolCard uses the same x and the card's full height as y. Both set only the position, so the card probably scales around its default middle anchor. If so, the right edge sits 2 % of the width in from the screen edge, and the elastic overshoot of show() pushes the card outward in every direction, past the right edge and possibly the bottom. Moving the card further in would only hide the problem and would change where it rests.

I'll anchor the card at its bottom-right corner, so any scaling grows up and to the left, and work the position back from the intended middle. The right edge stays at screenWidth minus 0.02 of the width. The bottom goes at y minus half the height. If the default anchor really is the middle, the resting spot stays exactly the same. I'll put this in one small helper that takes the card, the screen width and the intended middle y, and call it from both places. Each caller keeps its own height: 0.68 of the card for deworming, the full card height for the others.

The deworming card can replace a card that is already up or shrinking away, so setting the anchor again on a card that is mid-action needs a look. The setting is idempotent, though, because every later show uses the same anchor. A test should pin down two things: the card's resting bounding box matches the old placement, and at the peak of the pop-in its box stays inside the visible screen on both narrow and wide screens.